Constructing token records is on the hot path of the front end: every record the reader makes goes through the TToken constructor, which lives out of line in the source file. As a result, each record pays for a real function call, even though most texts need no trimming and the work amounts to a few field stores. The goal is to make record construction cheap enough to inline at every call site, with no change to what a record holds: its trimmed text, its position, its line (one less for end-of-statement records), its kind and its flags.

Today TToken's constructor is defined in the source file alongside TrimmedView. NeedsTrim sits in an anonymous namespace there, and the constructor uses it to skip trimming when neither the first nor the last byte is at or below 0x20. It sets Text, SrcPos and Line, with Line decremented for EndOfStatement, then Kind and the EndDoShared and SliceCut flags. Callers in other translation units cannot inline this, so every record costs an out-of-line call. The region index walk also goes over every record, and it is being changed separately to skip quickly past plain in-statement records. Both changes point the same way: make the per-record path cheap.

I'm moving the constructor body into the class in the header with exactly the same initializers. NeedsTrim becomes a private static inline member, so it stays out of the public surface while the header can still see it. TrimmedView stays out of line, since only the rare trimmed case calls it. Its declaration has to come before the class, so I'm moving it up from its old spot beside TrimControl. The behaviour of the empty-text case is unchanged: NeedsTrim returns false for it, and the view is kept as it is. The destructor stays out of line as it is now; the directive deleter is defined beside TScript, so destroying a record does not need TScript complete. I need to delete the old definitions from the source file.

Tests should check that texts with leading or trailing blanks or control bytes are trimmed, that untouched texts keep the same view, that empty text is accepted, and that EndOfStatement records get line minus one.